The updater's file dialog always opens in the toolkit's default folder, so users have to browse back to their firmware folder every time. It should reopen where the user last looked. There is also no way to save the log to a file so it can be shared with a support question.

Right now the Dialogs interface has one file-picking call, open_file, which takes a parent, a caption and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller has no way to choose the starting folder. Nothing in the interface asks where to write a file. I want the updater to remember the last folder, probably through QSettings, and hand it back in. So I add a folder argument to open_file; an empty folder still means the toolkit's default. I also add save_file, which takes a suggested path and a filter and returns nullopt when the user cancels, matching open_file. Keeping both behind the interface, rather than calling QFileDialog directly from the updater, keeps tests free of real dialogs.

Every implementation has to change with it: QtDialogs, FakeDialogs, BenchDialogs and PrintingDialogs. The bench and printing doubles can simply return nullopt from save_file. FakeDialogs should record the folders and suggestions it receives and take its save answers from a queue, where an empty queue means cancel. Tests should check that a second open starts in the folder of the first chosen file. They should also check that a cancelled save writes nothing and that the save dialog receives the suggested name.